The PDF page output holds on to a drawing call's canvas by copying a few of its fields by hand: page surface, deferred surface, origin and, for text runs only, the clip. A pending fallback picture keeps no clip at all. A text run flushed after its canvas is gone is rebuilt from those loose fields. The rebuilt canvas can differ from the one the call was made on, and each new canvas field would have to be threaded through twice. Deferred text and fallback pictures should be drawn or taken through the canvas exactly as the call saw it.

Today PdfPages::Impl keeps two deferred things. Pending holds a Surface pointer, a DeferredSurface pointer and ox, oy, plus the area of a fallback picture. PendingText holds a pointer to the caller's canvas along with separate surface, deferred, clip and ox, oy copies. FlushText makes a fresh raster::Canvas from those copies, checks that a surface or deferred surface is present, calls SetClip with the saved clip, and passes it to UseClip. TakeFallback also makes a fresh canvas: it takes the surface, or else the deferred surface's Pixels(), and copies the origin. It never restores a clip. Fallback even clears the deferred pointer when a surface exists, so the rule for picking a surface is split across two functions.

The trouble is that a canvas is taken apart field by field and put back together. Whatever the canvas carries beyond those fields is lost, and any field added to raster::Canvas later would be dropped quietly in both places. The fallback path already lacks the clip. The cleanest fix is to store a raster::Canvas by value. The text run keeps its pointer only as an identity check: the run's calls must share one canvas, and that canvas may be freed before the flush, which is why a copy is needed. The comment on the text struct should say why both exist.

In Glyph, the copy is assigned when a run starts. The break test compares the current clip with the copy's Clip(), replacing the old separate clip field. FlushText then just calls UseClip on the copy when a face exists and a page is open. Once the run is flushed, the copy is reset to a default Canvas. One thing changes here: the old explicit check that surface or deferred is non-null goes away. A run always starts from a real canvas, so this is probably harmless. Still, I need to look at how UseClip handles a canvas with neither, to be sure nothing is drawn unclipped.

Pending becomes the canvas plus the RECT. I build it with Impl::Pending{...}, because assigning an aggregate to an optional from a bare brace list is less clear now that the first member is a class. TakeFallback starts from the stored copy. It keeps the surface if one is set; otherwise it makes the deferred surface's pixels and uses those. This is the same choice as before, now made in one place. It still returns early when there is no surface. The other fields, clip included, now reach the code that reads the picture, which is the point.

I considered adding clip to Pending and keeping the piecewise style, since the text path already does that. But that repeats the problem that needs fixing, and the two structs would drift apart again. A copied Canvas keeps raw pointers to the surfaces, as the old fields did, so lifetimes do not change. I should confirm that copying a Canvas, whose clip is a PixelRegion, costs little per text run and per fallback. Those happen far less often than glyphs, and the old text struct already copied a PixelRegion.

A test should flush a text run whose canvas is a temporary clipped one after that canvas has gone, and check the glyphs still come out clipped. It should check that a clip change or a different canvas splits a run. It should cover a fallback taken from a deferred surface: the picture appears only after the rasteriser has drawn the call, and a fallback with neither surface produces nothing. A fallback on a clipped canvas should now match what the raster page shows through that clip.